The quillon-tool sources define the same do-nothing UpdaterView twice: once in the version text code and once in the port/command code. Keeping two copies invites drift when UpdaterView changes. The tool should share one silent view, with no change in behaviour.

Right now ToolVersionText builds a local NoView in an anonymous namespace. It reports ConsoleMode as true, ignores status, console text and progress, and answers every ShowMessage with Ok. It exists so EmbeddedFiles::ReadResourceAttributes can read the resource record without showing anything. The file holding the port and command code has a QuietView that is the same, member for member, also in an anonymous namespace. Because both are file-local, every change to the UpdaterView interface has to be made twice. I will move QuietView into its own header, tools/quillon-tool/QuietView.h, include it in both places, and drop NoView.

I pick QuietView over NoView as the shared name because it already carries the explanatory comment. At the call site I keep a short note saying the record is read silently. Since the overrides are identical, behaviour should not change. Tests should confirm that the version text still shows the model name and series when the attributes read succeeds, and that nothing is printed during that read. I also need to check that the new header builds on its own, including whatever it needs for UpdaterView.